Giving an empty handler to any event on the device classes (Printer, HybridPrinter, LineDisplay, Keyboard, BarcodeScanner, SimpleSerial, CommBox) fails with a bare "event handler is empty". That message does not match the rest of the library's errors, which read as "E_POINTER (0x80004003): <method>: <reason>". It also does not say which event was given the empty handler. Every event adder on every class should refuse an empty handler with that full form and the member's name, for example "Received" or "ConnectionChanged". Callers and logs can then tell the failures apart and treat them alike.

Today every public event adder, such as Printer::Received, Keyboard::KeyPressed or CommBox::ConnectionChanged, passes its handler straight through. Some go to an Event's Add and some to the frame's AddConnectionChanged. The only empty event-handler check I can see is in Event::Add, which throws RuntimeException(kEPointer, "event handler is empty"). That message has no "E_POINTER (0x80004003)" prefix and no method name. The completion path in AsyncHandle::Completed has the same bare style with "completion handler is empty". Other failures, like a refused connect, are built through DescribeError and read in the SDK's form, so an empty handler is the odd one out.

The root cause is that Event::Add cannot know which member it serves. One Event type backs Received, StatusChanged, KeyPressed, Scanned and the rest. ConnectionChanged goes through a different path on the frame. DescribeError can add ": <method>" only when a method scope is open, and the adders probably do not open one. So the name has to come from the public method itself.

I will add a small CheckHandler template to CommonUtils, next to DescribeError. It calls a [[noreturn]] ThrowEmptyHandler(method) when the handler is empty. Each adder calls it first with its own member name as a literal. I considered giving Event a name at construction instead. That would not cover the frame's ConnectionChanged path, and it spreads naming across state structs. One explicit line per adder is uniform across all seven classes and easy to audit. Doing the check before Add also means no token is used up on failure. I will leave the check in Event::Add as a backstop, but give it the "E_POINTER (0x80004003): " prefix so it matches the form even without a method name. Completed can carry its own name, "Completed", in a fixed message.

For edge cases, nullptr converts to an empty std::function of each handler type, so the check catches it the same way an empty-constructed handler would be caught. The remove overloads take an EventToken and do not change. ThrowEmptyHandler has to produce exactly "E_POINTER (0x80004003): <method>: event handler is empty" with kEPointer, so that the form and the HRESULT match the header comment. I still need to confirm its implementation uses the same prefix text the rest of the library prints.

The test should build one object of each class without connecting. It should call every event adder with nullptr: three on Printer and on HybridPrinter, two on LineDisplay, three on Keyboard, and two each on BarcodeScanner, SimpleSerial and CommBox. For each call it should assert the exact message through WhatOf, with the method as the scoped trace. I will also extend the file's header comment to mention that an empty handler reports in the same form. The test needs the barcode_scanner, commbox and simple_serial headers.